The database version update stamps its error-file entries using a clock passed in through its hooks struct, unlike other code that reads a shared, test-overridable clock. Error timestamps should come from the common clock so that callers need no separate time hook and tests can pin the time in the usual way.

Right now VersionUpdateHooks carries a `now` function. When UpdateDatabaseVersion fails, it calls `hooks.now` if that is set, and otherwise falls back to QDateTime::currentDateTime(). It formats the result as "dd.MM.yy - hh:mm:ss" and uses that as the key of the "Exception" entry. The test's VersionHooks helper fills that third slot with a fixed 2026-03-04 05:06:07 so the error key can be checked. I want to drop that member and have the failure path call Clock::now() from platform/Clock.h. That keeps one source of time instead of a per-API hook with its own fallback.

In the test I remove the lambda from hooks() and instead build a korvel::ScopedClock with the same fixed time inside VersionCheckThatCannotWriteGoesToTheErrorFile. That test is the only place the error key matters, and the scoped override should restore the real clock when it ends. The test should still check that exactly one error is written and that its key comes from the pinned time. I also need to check other callers that build VersionUpdateHooks with three initializers, since they will no longer compile. The header comment should say that error entries are keyed by Clock::now().